This benchmark file builds its own synthetic 6000×4000 photo-like test image, and other benchmarks probably need the same one. Keeping a private copy in each file duplicates code, and the copies can drift so the benchmarks no longer run on identical input. The image should come from one shared place and keep its size and pixel content.

Right now this file has its own kWidth and kHeight, set to 6000 and 4000. Its local Photo() fills a lazily built static vector of B, G, R, A bytes, bottom-up. Each pixel is a gradient over x, y or x+y plus 4-bit noise from an mt19937 seeded with 42, and alpha is always 255. Benchmarks elsewhere in the project likely want the same input. So I am moving the generator into a shared header, BenchPhoto.h, under a bench namespace with kPhotoWidth, kPhotoHeight and Photo.

I keep the local names by defining kWidth and kHeight from the bench constants and pulling Photo in with a using-declaration. That way the benchmark bodies don't change at all. I'd rather do that than rename every use. The <random> include probably stays for now, and I still need to check whether anything else in the file uses it. The shared version has to keep the seed, the formulas and the channel order exactly, or the timings won't match earlier runs. Any other benchmark with its own copy should switch over too. A quick check could confirm the dimensions and a few known pixels.